The human-readable code printed under the barcode on the outer label is too small, and it sits left-aligned under a centred symbol. It should be larger and centred so it reads easily by eye. Reviewers also need to see the rendered outer label, not just text assertions.

In draw, every Line is measured and drawn with a fixed Qt::TextWrapAnywhere. So the barcode text, at font(4.2, dpi, true), wraps left-aligned like the title and info lines. I want the symbol text bigger (5.0) and centred. Hard-coding a special case in the text lambda would couple it to an index. Instead I give Line a per-line flags field that defaults to Qt::TextWrapAnywhere. Only the symbol line sets TextWrapAnywhere | AlignHCenter. The other lines keep their behaviour. The boundingRect measurement must use the same flags as drawText, or the computed heights could drift from what is painted. The larger font also raises needed, so the existing overflow branch may trigger more often on small sizes. That probably deserves a look.

Text checks cannot confirm centring. So in the outer-label test I keep the rendered PDF bytes and, when SCREENSHOT_DIR is set, write them to label-outer.pdf for visual review. The existing word assertions stay as they are.